Getting the OAuth access token accepts too much. An error reply that merely mentions access_token, a reply cut short by the time-out, unclosed JSON, a token nested inside another object, a number, an array, or a token containing NUL or a line break can each end up treated as a token. It may then be sent in a request header or kept for the next attempt. Only a complete JSON object whose top-level access_token is a plain string should give a token. Anything else should yield none, log why, and leave the next attempt free to succeed.

I start from the token exchange in OAuthAccessToken. GetAccessToken("refresh") posts the refresh token to the token path and returns what it finds, and GetoAuthToken fills token(). The existing tokenReply test only checks well-formed replies. The failure cases I worry about suggest the reply is read loosely, probably by searching the text for access_token instead of parsing it. If so, a 400 error whose description says "Missing access_token" could be mistaken for a token, and so could a half-delivered body. I still need to confirm how the current reading works before I replace it.

I want to parse the reply properly. I'll use a real JSON parser rather than scan brackets by hand, because replies can legitimately hold nested arrays such as scopes [["read"],["write"]] next to the token. That case has to keep giving "tok.1". Then I'll require the document to be an object, require a top-level access_token, and require it to be a string. A token inside "data", a numeric token, and an array of objects are each refused. A bad status such as the 400 gives no token. I won't pin a log line for it, since the existing failure path already covers HTTP errors.

Each refusal gets its own line in the error log under the frmKeywordBuilder_GetAccessToken_Error prefix. The reasons are that the reply is not JSON, is not a JSON object, has no access_token text, or that its access_token is not a bearer token. A reply that stalls after part of the body should end in the existing PostToServer time-out message, not a parse attempt on the fragment. The log must never echo the refresh token, and the test checks a fragment of it does not appear.

The bearer-token check matters because the token goes into an Authorization header. A value holding NUL, CR or LF, whether escaped as \u0000 or \r\n or sent as a raw NUL byte, must not count as a token. The raw NUL case is awkward. Whatever parsing I use has to let that reply reach the bearer check, or the check has to run early enough to report it under the same reason. I need to check how the parser treats unescaped control characters in strings. The HTTP layer separately refuses such header text and user agents, so this is not the only guard, but a refused token should never reach it.

A failed exchange must leave nothing behind. After any refusal, token() is empty. If I then switch the route to a good reply and call GetoAuthToken again on the same object, it must fetch afresh and return "ya29.A0-tok". So I need to make sure no partial value or cached failure survives between calls. I'll build the object with OAuthAccessToken(1000), probably a time-out in milliseconds, so the stalled reply fails quickly.

The test, onlyAWholeTokenReplyGivesAToken, is data-driven. Each row has a reply, the expected token and an optional log line. Each row checks token(), the log line when one is given, that the refresh token is absent from the log, and that a good retry works after a failure. The partial reply uses Server::misbehaving with PartialThenStall.